A page can hook the built-ins that the bridge between page and shell uses to hand calls and answers across. These include message port posting and starting, event listening and dispatch, setting typed arrays, and reading an event's data and ports. If the bridge goes through any of them, the page's own code runs in the middle of a call and can watch or change it. The bridge should never reach anything a page can replace while it hands a long call over. The existing hooks test should show that none of these hooks ever fire.

The test HooksCannotJoinOrReadALongCall already hooks Promise.prototype members such as constructor and then, along with things arrays and objects use. Through those hooks the page fires a second long call while the first is going out. The test checks three things: the calls arrive whole and in turn, the hooks ran at all (seen is not empty), and the page load's token appears nowhere in the result. It says nothing about the channel the bridge itself uses. The bridge probably posts over a MessagePort, listens with addEventListener, reads MessageEvent data and ports, and copies bytes with Uint8Array set. A page that replaces any of these gets its own code called while a call is in flight. The bridge code itself needs a look to confirm it captures these beforehand or avoids them.

For the test, I reuse the existing hook helper, which saves each descriptor so it can be put back. The new built-ins get hooked first so the helper restores them last, after the Promise and array hooks. Each wrapper notes a "bridge: " entry and then calls through to the real function. That keeps the page working even if the bridge does call one of them, so the test fails on the assertion and not by hanging. The page's own code here uses none of these built-ins, so any "bridge: " note can only come from the bridge.

Data and ports are getters on MessageEvent.prototype, so I wrap the getter rather than a value. The new expectation is that the seen string contains no "bridge: " entry, with seen printed on failure so the offending built-in is named. The earlier assertions stay as they are: seen is non-empty and the token is absent from the result.